When the total report window is closed with Escape while its date box has focus, the box's leave handling still runs and reads the report figures for a window that is going away. The same happens in the work summary window. Closing should simply close, without that leave handling.

Today the date box in TotalReportWindow is registered with LeaveWatcher::watch, and its callback calls dateLeft() every time the box loses focus. Closing the window also takes the focus away from the box. So pressing Escape with the date box focused runs dateLeft(), which reads the report figures on the way out. WorkSummaryWindow has the same pattern for its from, to and date boxes. Its sheet grid's leave handler moves the focus back to m_fromBox, which could then bounce focus while the window closes.

The simplest guard is to check isVisible() inside each leave callback. By the time the focus loss from closing arrives, the window is probably already hidden, so nothing runs. I'd rather not add a closing flag or an override of closeEvent; visibility already says what I need. The sheet grid guard keeps its existing !LeaveWatcher::busy() check alongside the new one.

The test gives the date box focus and sends Escape to the window. It then checks that the window is hidden and that the box still holds an empty date, meaning nothing was read or filled in. Last, it resets the window so teardown also runs cleanly.